In the property tests, the helper that makes a random non-segment call takes a flag that decides whether offset and factor calls may be drawn. Every caller seems to pass true, so the flag and the switch behind it are dead weight. The helper is also a long switch whose case numbers must be kept in line with a modulus by hand, which is easy to get wrong when a call is added. The helper should always draw from the full set of calls, and the set should be easy to read and extend.

Today other_call in this test file takes a Valid and a bool named moving. It picks a number modulo 8 when moving is true and modulo 4 otherwise, then switches on it. Cases 0 to 3 are metronome, glMM, VoiB and CascB. Cases 4 to 7 are glAV, glOQ, setAS and setVOIC, and the last of these sits behind default. The one call site here, in EveryBuilderAndRestMovesAllEighteenTimeLinesByItsSpan, passes true. I still need to search the rest of the file for any call that passes false. If I find one, dropping the parameter changes what that test draws, so I must settle that first.

The real cost is upkeep. The modulus, the case labels and the split into "moving" and "still" calls all have to agree, and default quietly catches whatever is left. I will replace the switch with a local array of std::function<void()>, one lambda per call, in the same order, and index it with v.random() % 8. Each lambda captures v by reference, so the in(), beats(), av(), f0(), swt() and color() draws still come from the same generator. For the same seed, each index runs the same call as before. This needs the <functional> include.

I also thought about deriving the modulus from the array size with std::size, which would remove the last hand-kept count. Keeping the literal 8 holds the draw exactly as it is, so I stay with it for now, though std::size would be a small further improvement. Plain function pointers do not fit, because every call needs v. A std::function array is clear and costs very little in a test.

The doc comment keeps the note on why no F0 offset is drawn, since rests keep adding it to the last F0 and could push the pitch out of range. It drops the sentence about moving. No new test is needed. The existing property test should still pass with the same seeds, which shows that the draw order and the call made for each index have not changed.